Several sources still wrap lines at an older, narrower limit, while the project's formatter now allows a wider line. This churn hides real edits in review. Bring the affected code in line with the current formatting style. Behaviour must not change.

In this test, the EXPECT_THROW wraps the CallForObject call by lining every argument up under the opening parenthesis. That pushes the path, interface, method and argument list onto four deeply indented lines. Under the wider limit the formatter prefers to break right after the opening parenthesis. It then packs the arguments onto two continuation lines at a fixed indent, with EOSError still as the last argument to EXPECT_THROW. Other files have the same drift: the SendFileByMail declaration and definition, the registerObject chain and the long slot signature in the fake service, and the thrown EOSError message. Each just gets reflowed.

I am running the formatter rather than hand-editing, so the layout matches what it will produce from now on. There is nothing to test beyond the existing suite still building and passing. The arguments, the expected exception and the comment stay exactly as they are.